The end-to-end tests have no means of checking how the preview's syntax colours actually look on screen. We want them to confirm that keywords, strings and comments stay readable, at least 4.5:1 contrast, in both the light and the dark Adwaita theme.

The X server helpers here can drive input, for example Type sends text, but nothing reads back what the server drew. The contrast test has to measure real pixels, not the colours the toolkit asked for, because the theme may change them. So I need a helper that takes a screen rectangle and returns its pixels. AT-SPI gives me the rectangle of a word in the preview as a Bounds, and the test does the counting. I grab the area from the root window with XGetImage in ZPixmap form with AllPlanes, then walk it row by row.

The test's server is 24-bit true colour, so I mask each XGetPixel value with 0xffffff and return plain 0xRRGGBB values. The caller then takes the most frequent pixel as the background and the one that stands out most as the text colour. If XGetImage returns null, for example on a bad rectangle, I call Fail with a clear message rather than return an empty list. An empty list would let the caller measure nothing. After reading the pixels I destroy the image. The declaration belongs in the shared header, next to PreviewBounds.